The main-window UI tests wait for asynchronous conditions (window activation, menus closing, folder changes) through a polling helper written inside the test fixture, which duplicates a facility Qt Test already offers. The fixture should drop this home-made helper and rely on the standard wait instead, keeping one shared timeout, so the tests carry less custom code to maintain.

Today the fixture's WaitFor starts a QElapsedTimer and loops while the condition is false. It returns false once the elapsed time exceeds timeoutMs, and otherwise calls QTest::qWait(10) between checks. QTest::qWaitFor does the same job: it processes events, re-checks a predicate and gives up after a timeout. Keeping a private copy adds nothing, so I'll remove WaitFor and its QElapsedTimer include and call QTest::qWaitFor at every call site. One small difference is that qWaitFor checks the predicate once more after the timeout before reporting failure, so it can only be slightly more forgiving.

qWaitFor has its own default timeout, which may not match the budget the fixture used. I won't lean on that default. Each call will pass a fixture-wide WaitMs, so every wait in the suite shares one explicit limit. Call sites appear in several test files: the view-menu and drop-down helpers here, the favorites helpers, the main-window tests, the command tests and the fixture's own Start and StartIn. This file should include QTest directly instead of getting it through the fixture. The existing tests already pin the behaviour, and they should pass unchanged with no new test needed.